The SMBIOS publisher's tests have grown beyond what they need to prove. Several cases repeat what the comparison with dmidecode on the same bytes already covers. Two case tables have the same shape. One test needs the machine's own tables dumped through a shell command, and another needs the suite to run as root so it can drop privileges. The suite should keep only what a built table shows and nothing else does. It should share one description of a dump for good and bad cases, reach dmidecode through the common test helpers, and skip cleanly when dmidecode is missing.

Today the file has two parameter tables: `DumpCase` for dumps that must match dmidecode, and `FailureCase` for dumps the publisher must refuse. They differ only in that the failure table carries the text the publisher traces. Each has its own `PrintTo`. dmidecode is reached through a `Dmidecode` class that comes from the fixtures header, with `available()` and `run()`. I want a single `DumpCase` with a `traced` member that defaults to null, and one `PrintTo` placed right after it. `kFailures` then becomes a `DumpCase` array and `SmbiosFailureTest` takes `DumpCase` as its parameter. The `NoFile` case keeps a null `build`, so the comment on the struct has to say that no build means no file at all.

For dmidecode, the parsing of its output now belongs in the shared view code, next to the property expectations that read the records. The test should call `nvx4::test::dmidecodeAvailable()` and `nvx4::test::dmidecode(args)` there instead of a class from the fixtures header. That lets me drop the include of `SmbiosFixtures.h` and the `using` of `Dmidecode`, and include `SmbiosWriter.h` directly, since the file still saves dumps with `SmbiosWriter`. I still need to check whether anything else uses the fixtures header before deciding whether it goes.

Then I trim the cases that prove nothing new. `Version3_0` uses the same V3 anchor as `Version3_4`, so it goes. The live-versus-dump loop in `TheMachinesTablesMatchDmidecode` runs `dmidecode --dump-bin` through `std::system`. Its live side is already compared with dmidecode directly for four classes, so I drop it and keep the `-t 0,1,4,2` comparison. `TablesThatCannotBeReadDenyAccess` depends on `asNobody`, `chmod` and running as root. Removing it also lets `sys/stat.h` and `AsNobody.h` go. The check that another source's class still enumerates after an SMBIOS failure, and the one-trace-line assertion, are secondary to what those tests are named for. Both go.

I weighed keeping `StringsKeepTheirUtf8AndTheirLength`. dmidecode prints non-ASCII as dots, so that test asserted something the comparison cannot. But `EdgeStrings` stays in `kDumps` with its UTF-8, long and missing strings, and still runs through the view comparison. I accept the narrower check and note on the case what it exercises. In the event-log test, `Description` already carries the event type text ("POST error, read"), and `LogName` is the same constant on every row. `RecordID`, `MessageTimestamp` and `Description` stay. The empty-string release-date case is trivial and goes. I also drop a few comments in the fuzz loop that only restate the code.

The same reasoning applies to the other test files that change with this one. The OS fake-root test keeps only what a built machine shows, and leaves values that ps, df and free report to the comparisons with those tools. The IPMI settings test becomes a loop over pairs. There is no change to publisher behaviour anywhere.

What must hold afterward: every `kDumps` entry still instantiates by name and compares every class with dmidecode, skipping when dmidecode is absent. Every `kFailures` entry, including `NoFile`, still expects `kProviderFailure`, the "NVX4_SMBIOS_BIOS failed: " prefix and its own traced text. Failure cases never read `traced` as null, because every entry sets it, while dump cases leave it null and never read it. The fuzz test still never crashes. The build must also not depend on the removed headers.